The UDP receiver throws away the address each datagram came from, so nothing downstream can tell which host sent a given protocol message. That makes it impossible to spot or ignore traffic from the wrong address. Each decoded protocol message should carry its source address through the delivery sort. The decode-and-sort benchmark should keep measuring one realistic receive pass with that in place.

BM_ReceiverDecodeAndSort builds kSlots datagrams from 16 senders, each a node status followed by a heartbeat or an append-entry reply, and shuffles them. Each iteration clears a DecodedBatch, calls add on every datagram, calls finish, and passes messages().data() to DoNotOptimize. Once add takes the source address next to the bytes, this no longer compiles. The sorted messages are also probably no longer a contiguous vector to point at. To keep each source with its message, finish stable-sorts an index array, and the sorted messages and sources only come out when event() copies them.

I build the addresses once, outside the timed loop, as 10.0.0.x values, and switch the loop to an index so each datagram is added with an address. The datagrams are shuffled but the sources are not, so which address goes with which datagram is arbitrary here. That doesn't change the cost being measured. I hand the whole batch to DoNotOptimize rather than calling event(), because event() copies every message and address and is not part of decoding and sorting. The timing now includes the index sort and the extra push of each source. The unit tests need to pin down what the benchmark can't: each source stays with its own message through a stable sort, system messages carry no address, and a cleared batch yields an empty event.